When a quantity with more than 14 integer digits is entered on a till line, the till sometimes reports that the line's money is out of range instead of the usual "出库商品数量填写错误" message. A box that holds no valid number should always get its own box's error, whatever the other box holds.

Right now lineMoneyFits parses both boxes with db::Decimal::parse and catches db::Error. That error comes from a number with more than 14 integer digits, and the code sets `beyond`, which falls through to the lineMoneyText message. So a 15-digit quantity with price "1" is reported as a money overflow. Yet "123456789012345" with price "10" is expected to give the quantity error, so which message the user sees depends on the price. A number that cannot be held is really a box that holds no number. I'll use boxNumber for both boxes instead; I expect it treats an out-of-range parse as empty, but I need to confirm that. If either result is empty, lineMoneyFits returns true and the box's own check refuses it with its own message. Only two in-range numbers whose product overflows reach the money message. This also drops the `beyond` flag and the try/catch, and removes the duplicated db.h include.

In the test table, the row with "123456789012345" and "1" must change, because under the new rule it gets the quantity error instead. I'll replace it with a real overflow from two valid numbers, "99999999999" times "99999", which should still give lineMoneyText. The barcode row and the 15-digit-quantity row with price "10" pin down the rest.